The tropical modes can only print their results as text, so there is no way to see the plane curves or their prevariety as a picture. Users want a `--svg` switch that draws them, and that the command line accepts and records when parsing options.

Right now `isSwitch` checks arguments against a fixed table that ends at "--merge". `parseOptions` then sets each boolean option by OR-ing in a comparison against its name, so "--svg" would not be recognised as a switch at all. The options struct probably gets a `svg` field. The drawing code and the clash check that allows `--svg` only with `--tropical` or `--prevariety` live elsewhere. This file only needs to know the word and set the flag.

I add "--svg" to `kSwitches` and add the line `o.svg = o.svg || a == "--svg"` next to `lenient`. That follows the existing idiom, so repeating the switch is harmless and its position on the line does not matter. I leave the rejection of other modes to the clash logic instead of checking here. Tests should pin down that "--svg" sets the flag, that it is treated as a switch rather than an operand, and that using it with a non-tropical action gives the "… and --svg" clash.